Importing a speaker file whose first line is not exactly the version line gets closed without a word, so the user cannot tell why nothing happened. Such a file should be rejected at once with a message naming it. A failed import should also leave the current model as it was.

Today a rejected .zsb file is dropped silently. The test FirstLineMustBeExactlyTheVersionLine only checks that no model, message, progress dialog, refill or hint appears. The quiet test message box just returns IDOK, so nothing counts or records what was shown. I want the test to check the exact text, "\"bad.zsb\" was not imported: it holds no speaker data.", once for each of the five bad first lines. The fake document UI's messages list should stay empty. I also want to catch a message that pops up while a progress window is still up or the main window is disabled. For that I am writing a recording IMessageBox for the model tests. It installs itself through SetMessages while it lives, records every text and type, and sets shownWhileBusy from the fake UI's progress and main-window state at the moment Show is called. On destruction it sets the message box back to null.

In the fuzz helper I am changing InstallQuietUi to return its CQuietMessages, which now counts how many boxes were shown. Callers can then assert on that count. The failing-import test changes its expectation. After a failed import the current index should stay at 0 instead of moving to the last model. The import code itself has to change to match, probably by showing the message before any progress window is created.